The price projection study writes every level's price on the price axis and in the pane in 32nds, whatever the series is. For a series whose prices are quoted in decimals, such as a stock at 0.01 or a future in tenths, the projection labels do not match the chart's own axis, which writes prices the way the feed does for that price type. The level labels should read in the same notation as the chart's axis for the series. A series without a price type should keep the 32nds it shows today.

MakeLevelTexts currently takes a raw double and turns it into text with PriceText. That function is the 32nds formatter, and the axis and pane strings are built around its result. Draw passes each level's price straight in, so the series' price type never reaches the formatting. The neighbouring chart windows are moving their axis labels to the feed's text for the price type through tqkit::FeedUnitsText and PriceUnit. Once they do, the projection labels are the only ones still written in 32nds on a decimal chart.

I'll move formatting out of MakeLevelTexts. It will take the finished price string, and the study will own how a price is written. That keeps MakeLevelTexts a pure string builder that needs no record set or feed, so it stays easy to test. I could instead pass the price type and the feed into it, but that would pull host objects into a free function and make the tests build them.

The study gets a private LevelPriceText. It reads the price type of the close field through m_recordSet->GetPriceType(m_closeIx) when a record set exists and m_closeIx is non-negative. If the type is 0, it falls back to PriceText, the 32nds. Otherwise it returns FeedPriceText(m_feed, price, PriceUnit(type), type). Whether FeedPriceText copes with a null m_feed needs a look. The header declaration and its comment change to match.

The existing label test now builds the string with PriceText(r.price), so the expected texts stay the same. That pins down that the text composition itself is unchanged. A further test could check that a decimal price type yields the feed's decimals rather than 32nds.